The program only knows chips from 24C01 to 24C16, up to 2048 bytes. Larger serial EEPROMs from 24C32 to 24M02 need to be supported too, and the messages must fit. The image-size error should list sizes up to 262144 bytes. When the simulated chip is enlarged to match the chosen type, the user should be told so.

The messages file holds the German user texts as string_view constants. kAbbildGroesse currently names the exact sizes 128, 256, 512, 1024 and 2048 Bytes, which matches the old five-entry kIcTypen table. With the table growing to twelve types, ending at the 24M02 with 262144 bytes, listing every size would make the line very long. So the text becomes "128, 256, 512 ... 262144 Bytes". The ellipsis still shows the powers-of-two pattern and both bounds.

The new chip_waehlen in PortHardware needs a message of its own. When the simulated adapter's chip grows to the chosen type, it reports the image file (if there is one), then kAbbildVergroessert, then the type name and the byte count. I keep the constant as the fixed stem and leave those parts to the caller, as the comment notes for the type. A test should probably check that the grown message shows the type and size. It should also check that the size error still appears for an image of an odd length.